The English catalogue appears complete, yet when the app runs in English, many class-owned texts still show in Chinese. Dialogs and messages from the decode controller, waveform data and view, firmware download thread, session controller and reader, file worker, device connection, frameless window and update host do not switch language. The cause is that the texts are filed in the catalogue under context names that do not match the name tr() looks them up by. Every such class should find its texts under its own name, and a test should catch any drift in this mapping.

tr() on a QObject subclass looks messages up under the class's full meta-object name, and that name includes namespaces such as kvq::decode::DecodeController or kvq::files::ThreadWork. The existing translation tests check that the Chinese catalogue compiles and the .ts parses, but nothing checks that a context name in en_US.ts matches what staticMetaObject.className() reports. When lupdate runs without the include path, it probably cannot see the enclosing namespaces and files the texts under the bare class name. The lookup then misses and the source text, which is Chinese, comes through however complete the catalogue is.

The fix is mostly in the catalogue and in how lupdate is run: regenerate with the namespaces visible so each context carries the qualified name. There is also a related trap in the update download client. It has a free helper called tr() that forwards to QCoreApplication::translate("UpdateDownloadClient", ...). lupdate reads a call to that helper as the tr() of whatever class surrounds it, so those texts get misfiled. I'll rename the helper to translated() and wrap every literal in QT_TRANSLATE_NOOP("UpdateDownloadClient", ...), which names the context explicitly at each call site. Renaming alone would leave lupdate unable to pick up the strings at all, so both changes are needed. I'd rather do this than hand-edit context names in the .ts, because a hand edit would drift back on the next lupdate.

For the test, I'll load en_US.ts as a DOM and install the compiled en_US.qm translator. Then, for a fixed list of metaobjects covering the ten classes, I'll find every context whose name exactly equals className(). For each message in it, I'll assert that meta->tr(source, nullptr) returns the translation text. Counting the messages matters: a class with zero texts under its own name is exactly the failure mode, so the test expects more than zero per class. I'll remove the translator at the end so other tests are not affected.

One edge case is that a class could have texts under both a bare and a qualified context. The check only looks at the qualified one, and requiring a nonzero count there is enough. The listed classes must be linked into the test target, so the test now includes their headers. The project's own headers probably need a look to confirm the namespaces match the ones I list.